When a sprite set's frame loop in read_sprite_set is left early because a report unwinds out of decoding, the file handle opened by sprFileOpen is never closed and leaks. The handle should be released on every exit path, not just on normal completion.

Today read_sprite_set writes the input to a temporary path, opens it with sprFileOpen, removes the path and walks up to 8 frames. For each frame it decodes every row with rle8DecodeRow, with the width capped at 4096. It calls sprFileClose only after the loop finishes. The early return on a null handle is fine, but anything that unwinds out of sprFileGetFrame, sprFrameRow or rle8DecodeRow skips the close. Under a harness that reports by throwing, each such input probably leaks a handle and masks real leaks.

I'll hold the handle in a std::unique_ptr with sprFileClose as its deleter. That closes it on every path and keeps the null check, so I don't need a try/catch that rethrows. Calls then take file.get(), and the trailing explicit close goes away. I still need to check that sprFileClose is never reached with null here. The early return has nothing to do with it: std::unique_ptr never calls its deleter on a null pointer. I also need to check that <memory> is included. A test should feed an input whose row decode reports, then confirm no leak is flagged.